The rotation tests check nearest-neighbour sampling pixel by pixel against an inverse rotation, but bilinear sampling has no comparable check. If it picked the wrong neighbour, swapped a weight, or read outside the source rectangle, nothing would catch it. I want a test that holds bilinear output to the textbook result for every destination pixel it writes: four clamped neighbours mixed by their fractional distances. It should allow only the small differences that come from the library's coarse weights. Without it, changes to the rotation code can break smoothed turns unnoticed.

The existing nearest-sampling test maps each destination pixel back through the inverse rotation and compares it exactly with the source pixel at the rounded position. It also counts covered and untouched pixels. Bilinear is called through the same Roll entry point with RollSampling::kBilinear, but no test checks its values against a reference. An exact comparison will not work for bilinear, because the library's weights have only 7 bits and each channel can come out a level or two off. I considered replaying that fixed-point arithmetic in the test, but that would just mirror the implementation and accept its bugs. I prefer a floating-point reference with a tolerance of 3 levels per channel. On a random source image, a wrong neighbour or swapped weight usually misses by far more than that, so the check stays sharp while ignoring rounding.

The reference computes the inverse image with the same formula as the nearest test. It takes floor for x0 and y0 and mixes the four neighbours with weights (1-fx) and fx, then (1-fy) and fy. Each neighbour is clamped to the InclusiveRect, so pixels at the rectangle's edge are compared against clamped reads rather than outside pixels. I use std::clamp for that, which needs <algorithm>. Each of the three channels is extracted by shifting 0, 8 and 16 bits and checked separately, so a channel mix-up also shows.

Which pixels to compare needs care near the boundary. I skip a destination pixel when the rounded inverse position falls outside the rectangle, or when the pixel still holds kMarker, meaning Roll did not write it. This keeps the test from depending on exactly how the library decides coverage at the edge. The nearest test already pins down which pixels stay untouched, so this test only checks values.

For the setup, the angle is -2.2 and the centres are non-integral in places (scy 13.5, dcx 26.5), so most pixels get fractional weights in both axes. The rectangle leaves a margin inside the 41 by 29 source, and a lower bound on the compared count (more than 700) makes sure the test cannot pass by skipping nearly everything.